The run-directory check does not follow the run's own path to mom.inp. It resolves the directory itself, decides on its own terms whether mom.inp is missing, empty or unreadable, and opens the file again by path with its own unit numbers. Its verdict can therefore drift from what the run would really do: how it ends, which message it prints, or whether a read would simply wait. The run's own steps should decide how the run ends, over a read-only view of the directory. The check should only add its findings and its reading past the first refusal.

Today `ConfigReader` is built from a `FileFacts` and owns a `RecordFile`. Its `read()` opens mom.inp itself through `openForInspection(configUnit, file_.accessPath, records_)`. If that open fails, it adds a "check-cannot-read" warning and returns. Otherwise it does the run's three reads. Every `Place` it builds, in `runNumberPlace`, `failWith` and `add`, takes its file name from `file_.name`. Around it, the inspection canonicalises the directory on its own. It judges mom.inp's state in `runConfigFile` and emits the end-of-file or missing-file outcome there, and the input loader reopens the event and ship files by unit number. That is a second copy of the run's opening logic, and nothing keeps it in step with the run.

The cause is that the check opens files itself, so it has to guess how the run would open them and how it would end. I want the run's steps walked over a read-only view of the directory. The reading code then receives records that are already open and stops opening anything. For this reader that means the constructor takes a `RecordFile&` and the name to show, both held by reference. The open-and-warn branch leaves `read()` entirely. Whether mom.inp can be read at all becomes the caller's question, and the run's steps answer it. Keeping `FileFacts` and only swapping the open call would leave the reader tied to a path it no longer uses, so I drop it.

`describeConfig` is declared in the inspection header today. It belongs beside the config reading, since it turns what the reader found into `ConfigFacts`. It sets the run number, its place, and `runCode` from `runCodeText`. It takes the first `shipDataPathWidth` characters of the path record as the field. `shipPathCut` is true only when the record is strictly longer than that width, and then the rest goes to `shipPathCutText`. The shown path is the field trimmed with `trimmedLength`, and the number of trailing blanks is recorded. Its declaration moves to the config reading header, which the inspection header now includes.

Edge cases: a record exactly `shipDataPathWidth` long is not cut. An empty record gives an empty path and zero trailing blanks. A field of only blanks trims to nothing and counts them all. Because `name_` and `records_` are now references, the caller must keep the records and the name string alive for the whole `read()`. The records must also start at the first record, since `read()` begins with `skipRunConfigTitle`. The inspection has to change to match: it builds `RunConfig` from `ConfigFacts`, and the loader rereads through the view by run file instead of by unit number. Its failure text loses the old "(message …)" part.

Tests should pin `describeConfig` at the width boundary, one character past it, and with trailing blanks. They should also check that findings from a reader given an already-open record file carry the shown name and the right line and column. Finally, the old "check-cannot-read" text for mom.inp should no longer come from this reader.